Importing an older version's settings file only works through a path on disk. The parsing is buried inside the import routine and uses a settings-only binary reader that repeats work the project's general archive reader already does. Because of this, the read cannot be tested from memory or from a pipe-like device the way flyer files are.

The older file's fields should be read through the shared archive reader, from any device, and fill the same members as today. A file that ends early must still keep every value read before the fault.

Today `ImportLegacySettings` opens `Path2Settings` and builds a `LegacySettingsReader` over the file. Inside that scope it defines three lambdas. `dword` reads a `quint32` and stores it as `qint32` into an `int` member, `color` reads straight into a `quint32`, and `string` reads a `QString`. It then chains about forty reads with `&&`, so the first failure stops the chain and every member before it keeps its new value. After that it closes the file, warns when the read was incomplete, and moves the file aside. The parse and the file handling are tangled together, so the only way to exercise the parse is to put a file on disk.

I want to split the chain into its own member that takes a `QIODevice&` and returns whether it read to the end. It does not have to be a member, since the settings members are public, but it writes straight into them, and that is what keeps the partial-read behaviour. `ImportLegacySettings` keeps the open, close, warning and rename, and only calls the new member. The header needs a forward declaration of `QIODevice` and a comment saying the order follows the older file and that `ShowAllFonts` is not part of it.

I also want to drop the private reader and use `CXArchiveReader` from formats/archive.h, which other formats already rely on. With one generic lambda over `in.ReadInt(member)`, the dword and colour cases become one, as long as `ReadInt` is overloaded for both `int` and `quint32`. I still need to confirm it has both overloads and that a signed read gives the same result as the old `qint32(v)` cast for values with the top bit set. The timestamp used to be skipped with `SkipTime`. Now I read it into a throwaway `qint64` with `ReadTime`, and I must check that this consumes exactly the same bytes. Strings carry the larger risk. The archive reader's `ReadString` has to handle the same length prefix and the same code-page decoding the older reader did, or every field after the first string drifts.

Once nothing here needs the legacy reader, the template merging code is probably its last user, because it took `DecodeWindows1252` from that header. That code moves to formats/codepage.h and its combined UTF-8-or-Windows-1252 decode. After that, `LegacySettingsReader` can probably be deleted, but I want to search for other includes first. In the same pass, the folder helpers come from settings/userfolders.h as `UserFolders` instead of `WorkingFolders`. The colour helpers move into formats/colorref.h, so `ThemeInfo::ColorHex`, a second copy of `ColorRefToHex`, goes away.

Edge cases stay as they are. An empty device fails on the first `ReadInt` and changes nothing, and a file cut off mid-string keeps the members before that string. If a file has extra bytes after `LastExportToPath`, they are ignored and the read still counts as complete. Members that come after a fault keep their `_Init` defaults.

Tests should fill a `QBuffer` with a complete older record and check that the call returns true and that every member, including a negative int and a colour with high bits, matches what was written. Then the same bytes cut at several offsets, especially inside a string and inside the timestamp, should return false and leave the earlier members filled. The flyer fuzzer's pipe device is moving to tests/formats/pipedevice.h as `CXPipeDevice`, so the same record fed through it in small pieces should give the same result as the buffer.